Exporting many documents at once is slow because every exported file gets its own flush to disk, and for a batch that flushing costs far more than the export work. Batch export should flush files together in groups while keeping the guarantee that each file is either untouched or completely written. Each printed line should report a success only once that document's file is really in place.

Today RunBatch calls the per-document function for each path and prints that outcome's line right away. A file export there goes through the per-file replace, so each file is flushed on its own. A storage-side group that writes every temporary file, flushes them all, then renames them can remove that cost. But with it an export's success is only known at commit, so printing straight after each document would claim files that might still fail. I'll have RunBatch collect outcomes into groups of a configurable size, passing the last partial group along too. A settle callback gets the group's outcomes before any line is printed and may turn successes into failures. If settle throws, every success in the group becomes a failure, because none of them can be vouched for. Size defaults to 1 and settle to empty, and a size of 0 is treated as 1, so other callers keep printing one line per document.

The export command commits its file group in settle, a hundred files at a time. That size is bounded because each pending file holds descriptors and a lock. Commit failures match successful outcomes in order. Tests should cover a partial final group, a commit failure turning one line into an error, a throwing settle, and lines staying in path order.